Our test sources each repeat the same namespace using-directives and build fixtures from deeply nested, unnamed brace initializers that the formatter lays out awkwardly. I want the tests cleaned up so they read consistently and clearly, with the same coverage and expectations.

Right now the snippet store test opens with using-directives for verdane and verdane::test, and so does the tool test beside it. I am dropping both pairs. That only compiles if the support header or the build brings those names in some other way, so I probably need to confirm that before relying on it. In reads(), the LibraryFolder is built from one nested initializer holding every record, including the null-code and null-name cases. I am pulling those rows into a named const QList<Record> called math and passing {{"Math", math}}. The contents and order stay the same, so the listedFirst loop, the duplicate "Dup" lookup and the null handling all check exactly what they checked before.

In the other test I am writing each library entry as an explicit VbSnippet{...}, which avoids relying on nested brace deduction. I am also reordering the sources map literal, which has no effect because QMap iterates in key order regardless of how the literal is written. None of the expectations change. The existing comparisons, such as the DuplicateName summary, must still pass unchanged, and that is the check that shows this is only cleanup.